When the operator cancels a remote disk restore while the connection is being re-established, the reconnection carries on. It only gives up on its own stop flag or when reconnection is switched off. Cancelling should end the reconnection promptly.

Separately, when a reconnect attempt fails because the network is unreachable or the address is unavailable, the failure text should say so. It should not leave the user to work that out from the bare system error.

Today ReconnectionAbandoned in the generic reconnection handler returns true only when the owning SocketWrapper has stopRequested set or isReconnectionEnabled cleared. The recovery code keeps its own stop flag for the operator's cancel. Nothing connects that flag to the wrapper, so a cancel during a reconnect window is ignored until the window runs out. The wrapper is getting an optional shared pointer to a const atomic bool, cancelRequest, and the recovery side is being turned into a shared atomic that gets handed to the data handler. With that in place, the abandonment check can also test whether that pointer is set and true. I'd rather share the flag than copy its value into stopRequested from outside, because the owner's flag would then have to be mirrored at every point where it changes. The pointer may be null for owners that have no cancel of their own, so the check has to test it before loading.

In InitializingSocket, the failure text currently joins the connect failure and GetLastErrorText. I'm adding an extra phrase when GetConnectFailureKind returns the unreachable kind, 3, which I'm naming as a local constant. Tests should cover a wrapper with cancelRequest already true: it fails for good without a new connection attempt. They should also reset cancelRequest between cases.